Deleting unused data types in the template check cannot be undone. When the check runs, every unused LNodeType, DOType, DAType and EnumType is unlinked from the document at once. The only record kept is a removed list held by the checker. Those deletions never appear in the edit history, and the user cannot take them back if one removal was wrong. The whole cleanup should count as one step the user can undo and redo, just like other edits. The type lists the checker reads should also always match the document as it stands now.

Right now checkTemplate takes a list of roots and keeps a copy of it in a `document` member. It reads the types from XmlSchema's cached lists: lnodeTypes, doTypes, daTypes and enumTypes. For each unused type it calls a member-pointer "forget" function on the schema, such as removeLNodeType, and then removeFromDocument. That function pulls the element out of its parent's children by hand and appends it to a `removed` list. It returns false and logs "delete failed" when the element has no parent. None of this goes through an undo mechanism. The schema's type lists are a second copy of the truth that has to be kept in sync by hand.

The document model now has an undoable edit path. SclDocument executes commands and passes them to a recorder, which pushes them onto a QUndoStack. So I make removeFromDocument take the SclDocument and execute a RemoveCommand labelled "delete <name> <id>". The command owns the unlinking and the undo, so the bool return and the failure branch go away. The `removed` bookkeeping also goes, because the command keeps the element alive. I don't keep hand-unlinking and add a separate undo record beside it: that would leave two code paths able to diverge. With the command, the type indexes can follow every change through the document's signals.

Only one cleanup step should appear in the history, not dozens. So checkTemplate opens a macro, "delete unused types", before the loops. I close it with a qScopeGuard so that it ends on every return path. A run that deletes nothing probably leaves an empty macro, and how the stack handles that still needs a look. I drop the per-kind forget calls. The schema's index upkeep should instead react to removals, and its removeType now hands the key to another type with the same key when one exists.

For the iteration I use schema->definitions(name), which filters templateOwner's children by element name. Each call returns a fresh list. That matters because the loops delete while they walk, just as the old code copied the list before looping. The progress total becomes the child count of templateOwner, or 0 without one. That count is close to the old sum of four list sizes, but it would also count any non-type children. The Run constructor switches to definitions too, so the semantic check stops reading the cached lists. I also drop the `document = roots` assignment in semanticValidate and checkTemplate, since the document is now passed in or given by roots.

Callers must change as well. The main window needs to pass its SclDocument, and any code that read the schema's old lists or the checker's removed list must move over. templateObjects already maps to definitions. The order of the use counts is unchanged. LNodeTypes are removed first, and their DOType references are decremented. DOTypes go next, then DATypes, and EnumTypes last, so cascades still resolve in one pass.

Tests should pin down the following. A template check on a document with unused types removes them in one undo step. A single undo restores every element to its former parent and position, with the type indexes rebuilt, and redo removes them again. A clean document leaves the types untouched. The existing command tests for the type indexes cover part of this, and I'd add a case that runs checkTemplate itself.